The test helpers describe a generated test clip (size, frame rate, length, key-frame spacing, sample rate) with a type whose name only says "spec". That name is vague: beside the gtest suites it reads like a test specification, not a description of the clip's media format. I want the type, its parameters and the variables that hold it renamed everywhere in the test code so the name says what it is. Nothing about how clips are generated, cached, loaded or paced may change. Every existing test should still build and pass as before.

The struct lives in the tvktest namespace next to ClipFiles. It carries width, height and fps, each with a default, plus the clip length, key-frame interval and sample rate. EnsureTestClip takes one by const reference, generates the H.264 and AAC files with ffmpeg once per build directory, and builds their file names from those fields. In the RTMP peer tests, a local Clip struct keeps a copy in a member called spec. LoadClip fills that member, and WriteClip reads clip.spec.fps and clip.spec.sampleRate to work out video and audio timestamps. It sends whichever stream is behind and sleeps to keep pace when asked.

Nothing is broken at runtime. The problem is the name. "Spec" could mean almost anything, and in files full of TEST_F fixtures it is easy to read it as something about the test itself. The fields describe the format of the generated media, so I am renaming the type to ClipFormat. Every variable and member that holds one becomes clipFormat, so the type name and the variable names match at each call site.

I considered keeping the old name as a type alias so callers could move over slowly. I am not doing that, because it leaves two names for one thing, and the alias would probably stay forever. The type is only used in test code, so I can update every user in one pass and let the compiler find any I miss. In the EnsureTestClip definition the parameter is called s. I am keeping that short name: it is used many times in the long file-name expression, and the type name is already clear right next to it.

Every use needs to change together, or the build fails. That covers the declaration in the header and the EnsureTestClip prototype and definition. It also covers the RTMP peer file: the Clip member, LoadClip, WriteClip, and the tests that set seconds and keyInterval. Then there are the other test files. The scripted-server fixture's SetUp and the ffprobe fixture's SetUp, which uses the tvktest:: prefix, both need updating. So does SmallClip in the tool tests, which returns the struct by value and so needs its return type changed too. After that I will search the whole tree for any leftover mention of the old name, including comments, since other test files may use it as well.

This must stay a pure rename. The field names, their defaults and the way the cache file name is built from them all stay the same. Existing cached clips in a build directory will therefore still match, and nothing is regenerated. WriteClip's timing must not change either. Only the member it reads from is renamed, and the fps and sampleRate fields and the 1024-sample AAC frame maths stay exactly as they are.

No new test is needed. The existing suites already check what matters. The ten-second publish test expects 250 frames with a key frame first and more than 400 audio frames. The restart test expects 100 frames for a four-second clip. The FFmpeg round-trip tests expect the frames to arrive unchanged. If all of these compile and pass as before, and the search finds no leftover uses of the old name, the rename is complete and has not changed behaviour.